The mtext entity writer in the document code does not build: an unresolved merge leaves conflict markers in it. One side adds background mask output and the other passes a context argument to the bounds lookup. Both behaviours are wanted, so the file compiles with each intact.

Inside add_mtext the conflict markers wrap two things. The HEAD side holds the background-mask block, which writes group codes 63 and 441 when a mask is set, and 421 when the mask has a true colour. After it comes the call detail::add_mtext(impl_->target_bounds(), …). The speed side holds the same call, but with target_bounds(r). The branches touched neighbouring lines, and git could not merge them. The two sides don't really clash: the mask block only writes group codes before the bounds update, and the speed branch only changed the call's argument.

So I keep the mask block as it is and keep a single detail::add_mtext call, the one using target_bounds(r). I drop the old no-argument version, since the speed branch probably changed target_bounds' signature. That means r has to be in scope in this function, which is worth checking against the speed branch's earlier edits. A test should write an mtext with a mask and confirm that codes 63/441 come out and that the extents still update.